Tables and drop-down lists become very slow once they hold thousands of rows, such as a Settings.json that lists many profiles. Adding or removing a single row re-positions every row, so filling a list row by row costs quadratic work. Each frame also draws every row, including those far outside the visible window. Both should scale with the rows that change or are shown.

Today TableWidget::RowsLayout and DropDownListWidget::ItemsLayout each loop over every child. They set each child's position to the running y, take the width from the first child, and size the container to that width and the total height. RowAdd, RowRemove, ItemAdd and ItemRemove call these after every change, so 2000 RowAdd calls place the rows about 2000²/2 times. I want one shared ContainerWidget::ChildrenStack(first, emptyWidth) that starts at child first. It takes y from the previous child's position plus its height, places only the rest, and resizes the container. I clamp first to the range [0, count]. Appending then places one row. Removing the last row places none, since the index equals the count. The width still comes from child 0 and falls back to emptyWidth: 1.0f for tables, 0.0f for drop-downs. That keeps the old behaviour of each.

Removing a row needs its index, so the callers read ChildIndexGet before ChildRemove. For drawing, ScrollBoxClipContainerWidget can skip children whose box does not meet the clip window. Children that are unsized or scaled still draw, to be safe. The test should check several things: placement counts stay bounded when filling the table; removing a row mid-list moves exactly the rows below it; every row's y stays correct; the bounds are right, including the empty width; and a scrolled frame draws only the six rows that show.